Today, an exception that escapes a window's message handler, or any other event handler, goes straight through the Qt event loop and ends the program. A bad_alloc while recomputing over a huge log is enough to do it. The wanted outcome is that such an exception ends only the message it happened in. The program keeps running, the window keeps answering, and the user is told what went wrong, with out-of-memory given a plain Japanese message. Tests also need a way to wait until the windows' queued work has settled, instead of sleeping for a fixed time.

Right now `Window::dispatch` calls the handler, or `defaultProc` when there is none, with no guard. Whatever a handler throws goes up through `event` or `timerEvent` into Qt. Qt does not support exceptions crossing its event loop, so the program dies. The same happens for any widget's paint handler or slot. There is also nothing a test can poll to know that posted messages and short timers have run out, which is why tests pump for fixed times like `pumpFor(60)`.

I want two boundaries that report the exception and carry on. One goes in `dispatch`: it catches everything, hands the `std::current_exception()` to `reportException`, and answers 0. The other is an `Application` subclass whose `notify` does the same for events that never reach a window. I could rely on `notify` alone, but `send` is a direct call and never goes through the event loop. `dispatch` is also the one point every message passes through, except the WM_DESTROY that `sendDestroy` hands to the handler directly. Reporting is pluggable through `setErrorReporter`, which defaults to a message box. The box can't be shown from inside the catch, because that would run a nested loop mid-event, so the report is deferred until the current event is done. A `bad_alloc` maps to the fixed Japanese out-of-memory text, and other exceptions carry their `what()`.

For `queuedWork`, `MessageEvent` counts itself up in its constructor and down in its destructor, using an atomic because posts may come from other threads. Copying `MessageEvent` is deleted so that count can't drift. To count short timers, `m_timers` has to remember each interval next to the Qt id. Only timers under 100 ms count, since longer ones are watches rather than work on its way. Every place that kills a timer must also decrement the count: `killTimer`, `sendDestroy`, and re-setting an existing id, which goes through `killTimer`.

The tests should show that posts and short timers count and long ones don't. The count should drop after processing events, after a kill, and when the window is destroyed. A `bad_alloc`, a `runtime_error` from a posted message, and a throw from a plain `QObject` should each be reported exactly once. The window should still answer afterwards. The test application probably has to be built as `Application` for the `QObject` case to be caught.